The Reflect tab's tests no longer match how its tree works. They look for a separate due-date label and a real "Finish" push button inside the weekly group's row, and they scan for visible text. Those widgets are gone: the tree now draws the due date and the Finish button as part of the row. The tests should check the same behaviour through the row's own data and buttons: the due date, whether it is overdue, when Finish appears, its emphasis, and what clicking it does. Otherwise the weekly review flow has no real coverage.

Today these tests reach into widgets. The due-date test checks the weekly group's due date in three ways. It asserts that `tab()->due_label()` is non-null, it calls `HasVisibleText` with the expected date string, and it reads the importance with `widgets::GetImportance` on the label. For the Finish button it calls `FindButton("Finish")`, reads its importance the same way, and presses it with `Click("Finish")`. All of this assumes the weekly row is a real `QWidget` holding a label and a `QPushButton`.

That assumption no longer holds. The tree is dropping the old `row_widget` hook in favour of `row_controls`, which are buttons drawn inside the row. A row's trailing text is now the row's own value, with an importance. So there is no due label to fetch and no push button to find. `HasVisibleText` would either find nothing or match by accident, so these checks would fail or prove little. The tests have to ask the tree what the row shows.

I'll add three small helpers to the `ReflectTest` fixture, to sit next to `tree()`. `WeeklyRow()` returns `tree()->Row(kWeeklyNode)`, so I can compare `value` and `value_importance` directly. `FinishButton()` returns an optional `RowControl` through `ControlOf`, using `kFinishControl`. `ClickFinish()` goes through `ClickControl`. The fixture will need the `tree_clicks` include for those. The engage tests are being moved onto the same `ControlOf`/`ClickControl` pair for their sort buttons, so both suites use one shared way to find and press a control. I could instead keep a hidden label in the tab just for tests, but that would test something the user never sees.

The optional return also encodes the open/closed rule. While the weekly group is closed, `FinishButton()` has no value and `WeeklyRow().value` is the due date. Once the group is opened, the control exists and the value is the empty string. I want both halves asserted, not just the appearance of the button. I also check `FinishButton()->text` equals "Finish" once, since the control is now found by id rather than by its label. After this, `GetImportance` has no users in the file, so its `using` line goes.

The cases stay as they were, just expressed through row data. The parameterised due-date test covers several weekdays. In it, a never-reviewed row shows `c.due_before` with `kWarning`. Opening the row gives Finish at `kWarning`, and pressing it logs "finish weekly review: -1". Afterwards Finish drops to `kMedium`, and closing the row shows `c.due_after` at `kMedium`. The weekday-preference test expects "Fri 8 Mar", then "Mon 11 Mar" after setting `kWeeklyReviewWeekday` to 1. The recent-review test expects "Fri 15 Mar" at `kMedium`. The failed-finish test presses Finish while saves are refused. It then checks that the error dialog shows, that Finish keeps `kWarning`, and that `last_weekly_review().Version` stays -1. After Escape, `ClickFinish()` has to succeed and store a review at `kNow`.

What these tests must pin down is visible behaviour: the row's value and its importance, the Finish control present only while the group is open, and its emphasis before and after a save, including a failed one. Clicking has to run the real action, which the log lines and the stored review confirm. The tree's own tests will cover where controls sit inside the row and that a click on a control selects nothing. That leaves these tests free to focus on the Reflect screen's logic.